Exporting each cut of a video as its own file is slow today because the cuts are converted strictly one after another. They can be converted at the same time, since each cut reads the same source and writes its own file. Running them concurrently must not make two cuts choose the same output filename. The overall progress bar should still move forward steadily rather than jumping between cuts as they report in.

EasyCutterExport::perCut builds one Convert step per cut. Each step's configure picks its output with OutputNaming::availablePath, which returns the first candidate name that does not yet exist on disk. Each step's progress is computed as (index + percent/100) / count, which assumes only one cut is running at a time. I plan to mark the steps with step.parallel = true. Once I do, both assumptions break. Two cuts with the same base name can be configured before either file exists, so both would get the same path. Per-step percentages from several cuts would also make the shared bar jump back and forth.

For naming, I'll use the reserved-set parameter that availablePath is gaining. A shared QSet, held in a shared_ptr and captured by every configure lambda, records the names already handed out, so a later cut skips them even before the earlier file is written. The batch cutter releases a reserved name when its step fails. Per-cut export has no mayFail, so I'll leave out that release here. I still need to check what a failed Convert does to the whole chain.

For progress, I'll report the chain's stepsDone() / count instead of a per-step percentage. The chain pointer doesn't exist when the steps are built, so I'll capture a shared pointer-to-pointer, fill it after make_unique, and skip progress callbacks while it is still null.

Tests should check that cuts with identical base names get distinct paths when configured back to back, and that progress never decreases.